The numeric keypads (frmKey2, and frmKey2_jaju for the inspection readings) jump to a different spot each time they open. They get pushed beside whatever cell or label was tapped, or shifted back inside the board. Operators reach for keys that are no longer where they expect them. Each keypad should open at the same place every time, the place it is laid out at, where all its keys are on the screen.

Right now `Keypad<T>::ask` takes an optional screen rectangle. The callers pass the tapped cell or label: `ss->cellScreenRect` in the grid forms, `screenRect(lblOk_Cnt)` in the day report. `placeClearOf` then moves the pad to whichever candidate spot covers the least of that rectangle, moving it as little as possible. On top of that, `setupForm` always calls `keepInBoard`. So the pad's position depends on where the tap happened. In the middle-of-screen case it still covers a sliver of the cell. Predictable keys matter more than keeping the cell visible, so I'm dropping the whole avoid-the-target idea. `ask()` loses its parameter, every caller goes back to a plain `ask()`, and `placeClearOf` is deleted along with its declaration.

Removing `placeClearOf` is not enough, because `keepInBoard` can still shift a keypad away from its laid-out rectangle. I don't want to change `keepInBoard` globally, since the other dialogs and the letter keyboards rely on it. Instead `setupForm` gets a placement choice that defaults to keeping the form in the board. Only frmKey2 and frmKey2_jaju opt out and stay at their own place. That is only sound if their keys really lie on the screen at that geometry, so a keypad test should check that.

In the layout test, the numeric-keypad row no longer fits "moved in from its own place", so it goes. `keypadKeepsClearOfTheCell` goes too, since `placeClearOf` no longer exists. The letter keyboards' rows should still pass unchanged.